All headers currently sit in one flat namespace, and every file includes them by bare name, for example "Diagnostics.h" or "X2AIList.h". That makes it unclear which area a header belongs to. The wanted outcome is that headers are included by paths that show which area of the source tree each one comes from.

This test file pulls in Diagnostics.h and the X2 plugin list headers (X2AIList, X2CameraAIList, X2CoralList, X2FishList, X2PluginKey, X2StructureList) by bare name. That only works because the include search path treats everything as one flat directory. The sources are being grouped into area folders, so the bare names have to become paths relative to the source root: diagnostics/Diagnostics.h, and pluginlists/ for the list headers and the plugin key. Adding every new folder to the include path would keep the old names working, but it would hide where each header lives and leave room for name clashes. Prefixed paths are clearer.

The test-only helpers LogTestSupport.h and TestSupport.h stay as bare names, since they are not moving. I re-sort the block alphabetically, so the prefixed entries land after them. Other sources need the same rewrite for config/, world/, fish/ and the other folders, and the build's include roots probably need a look. The pass criterion is simple: every file compiles, and this test still builds and runs unchanged.